Measuring the row banding between overlapping frames is slow on tall frames. The measurement reads a run of pixels on every row of the overlap, and up to dozens of runs per row, so its cost grows with frame height. Yet the bands in such frames span hundreds of rows, and reading each row adds little. I want the measurement to cost roughly the same on a tall frame as on a modest one. It should still find the same band period and gains, estimate its noise correctly and keep rejecting outlier rows. Smaller frames should keep reading every row.

Today `measureRowGains` calls `rowRatios`, which calls `rowRuns`. That walks every row of the overlap, from `y = 1` while `y + 2 < g.height`, and reads `runCount / runStep` runs of `kRun` pixels on each row. The number of runs per row is `kRunsPerFrame / g.height`, clamped between `kFewestRunsWanted` and `kRunsWanted`, with `kRunsPerFrame` at 96 * 1024. In a tall frame the clamp holds the count at 16 or more per row, so the total keeps growing with height. Every row's ratio then goes to `rowNoise`, `dropOutliers` and the band fit, and none of that needs per-row resolution when a band is hundreds of rows tall.

My plan is to read only every `step`th frame row, with `step = max(1, height / kRowsRead)` and `kRowsRead` set to 2048. Frames up to 4095 rows tall therefore still read every row. I would rather thin the rows than the runs. A row's ratio is a median over its runs in each half, and `kFewestRuns` demands at least 2 per half, so fewer runs per row makes each row noisier and more often unmeasured. Skipping rows only lowers the sampling rate along an axis that is already heavily oversampled. Rows are chosen by `(sceneRow - frame.dRow) % rowStep`, so the choice stays aligned to the frame's own row grid whatever the overlap origin is. The runs per row become `kRunsPerFrame * rowStep / g.height`. I am also lowering `kRunsPerFrame` to 32 * 1024, so the whole frame stays near that many runs. This also reduces the runs per row on frames under 2048 rows, for example from 96 to 32 at 1024 rows, which I should confirm still measures well.

Unread rows stay NaN, and that breaks several spots that assume adjacent rows. `rowNoise` compares `r[y]` with the mean of `r[y ± 1]`. With a step above one, those neighbours would always be NaN, so the deviation would come from no samples at all. It has to take `step` and compare `r[y ± step]`. The 1.5 variance factor still holds because the three samples remain independent. `relativeRatios` rejects the frame when the measured count falls below `kFewestRowsShare` of all rows. It must scale the measured count by `step`, or every tall frame would fail. `fewest` in `measureRowGains` counts rows the fit must have, so it should be based on `r.whole.size() / step`.

`reach` stays in frame rows, clamped between 6 and 32. With a step of 2 or more, it spans fewer read rows, so the neighbour median in `dropOutliers` sees fewer values. That seems acceptable, but I want to check it against the cap of 32. `halvesApart` and the left and right ratios go through the same `relativeRatios`, so they pick up the step automatically.

The frequency search in the other file reads ratios per row in its fine pass. It moves to blocks of about `size / kFineBlocks` rows, so it averages over the gaps the way the coarse pass already does with `kCoarseBlocks`. With step 1 and a frame under 2048 rows, the block size is 1 as before. I still need to look at how `rowPoints` and the rest of the fit treat NaN rows inside a block, so that a block of skipped rows does not turn into a spurious point.

A test should build a frame more than 4096 rows tall with a known sinusoidal row gain and noise. It should check that the period and spread are recovered close to what a full read gives. It should check that the noise estimate is finite and near the true level, and that a planted outlier row on a read row is dropped. A frame under 2048 rows should show step 1 and unchanged row coverage. A frame with a sparse but adequate overlap should still pass the measured-share check.